Astronomers using the live view need two things that the capture panel cannot do today. The first is saving a snapshot as FITS, including a raw FITS file that holds the sensor's unprocessed Bayer mosaic rather than the demosaiced shown image. The second is recording a SER movie that contains every frame the camera delivers, not only the frames that survive the hand-over to the display thread. Stacking and planetary processing tools rely on these raw, complete frame sequences. MOV recording and the existing snapshot formats must keep working as they do now.

At present, saveSnapshot writes every requested format from ctxGrab.showBuf in a single SaveFile call, for both a single shot and a series. That buffer holds the shown image. A raw FITS file has to hold the frame as it was read, and the show thread still has that frame in ctxGrab.fullBuf. So I split the format mask. When both the FITS bit (32) and the raw-sensor bit (64) are set, those two bits go to a second SaveFile on fullBuf. All other bits still go to showBuf, and that first call is skipped if nothing else remains. The call reports the first failure of the two. I put this in a small lambda so the single-shot and series branches keep sharing it. A test should check that FITS plus raw gives a file whose axes match GetRawSize and whose BAYERPAT is the camera's pattern.

The SER recording is different in kind. The grab thread reads frames, but the hand-over to the show thread can drop them, so recording on the show side, as the MOV recorder does, would lose frames. I therefore feed the session from grabThread. This happens right after a successful read and before the `r == 1` branch, using recvBuf and recvSize. I load it through an atomic shared_ptr so that stopping the recording can swap it out while the grab thread holds its own reference.

Outside this file I need several other pieces. The serRecording member goes in the header. The popMovie choice and the FITS check boxes go in the window. btnAcquieMovie has to start and stop the session, and closeOpenMovie has to finish it. A test should also check the header of a SER recording: the Bayer ID must be RGGB, unflipped, and the frame count must be at least the number of frames stepped.